Tables that have indexes of their own are never copied beside the others on a separate thread. They are always copied in turn. On databases whose largest tables are indexed, the export therefore loses its overlap. Such tables should be copied beside the others too, with their indexes built in the side file. A failed index should be reported without losing the copied rows.

Today `sideCandidates` drops every table with an index that is neither primary key nor foreign key. The comment gives the reason: those indexes would be built after the others' and land out of the order a reader of the file expects. The side copy's `Table` has nowhere to carry index statements, and its `Outcome` reports one status for the whole table. I want `Table` to carry `indexes`, the CREATE INDEX statements run after the rows are stored. `Setup` gains `indexPragmas`, so the side connection can build with the same settings the main connection uses for indexes. `Outcome` gains one `jet::Status` per statement. This lets an ordinary index failure go on its own summary line, while a stop or a failed write still ends the copy.

The exporter creates each index on the empty table in its turn, so the name and order stay as a reader expects. It records the quoted name, which `createIndex` must now return, and the summary slot. `SideTable` needs a span of summary lines, so that a failed copy collapses them into one line. Candidates with indexes go after those without. Tests should pin down several things: a failing index leaves the rows and reports its own status, a write failure during index build rolls the table back, and the indexes keep their expected order.